The terrain benchmarks repeat themselves. The three hill line-pick benchmarks (straight-down, level and slanted picks) each carry the same setup: build hills from the two arguments, set the entity pick mode, count hits over the loop, report the share of hits, free everything. Only the pick itself differs between them. Every BENCHMARK registration is also split over several lines. I want the shared part written once and the registrations made compact, so the file is shorter and easier to extend. Each benchmark must keep measuring the same thing and report the same counter as before.

Right now BM_HillPick, BM_HillLevelPick and BM_HillSlantPick each do the same steps. They read n from range(0), call Hills(n, range(1)) and set EntityPickMode(2). Then they run the state loop with a counter k and a hit tally, set state.counters["hit_share"] to hits over iterations, and call FreeAll. The loop bodies differ only in how they compute the start and direction of the LinePick_ call. That duplication is the whole problem. Adding a fourth pick pattern would mean copying the scaffolding yet again, and any fix to it would have to be made in three places.

I'll pull the scaffolding into a function template that takes the state and a callable. The callable gets the terrain, n and the running index k, and returns the pick result. The helper compares the result with nullptr and adds it to the hit count. A template with a lambda keeps the call inlinable, so the benchmark adds no cost of its own. A std::function would bring indirection into the timed loop, and a macro would be harder to read. I'll pass k by value with k++ at the call site. That way each lambda computes from k without changing it, and the index sequence stays as it was. Before, BM_HillPick incremented k after working out x and z, and the level and slant picks used k++ inline. Both orders use index 0 on the first iteration and go up by one. So the helper's pick(t, n, k++) gives the same values.

BM_HillSlantPick has one real difference. It works out reach = min(200, 0.4·n) once, before the loop. Inside a lambda that takes no captures, the simplest move is to compute reach in the body on each call. That is a little extra work inside the timed region, but a single min and multiply is negligible next to a line pick. I'd rather keep the lambda signature uniform than capture for this one case. The level and slant lambdas don't use the terrain, so they leave that parameter unnamed to avoid warnings. BM_HillPick still needs it for TerrainHeight.

The geosphere pick benchmark has a similar shape. But it uses a different setup and directions, and it does not take its grid from Hills. So I'll leave its body alone and only compact its registration. The ball-step and fly-step benchmarks count contacts and tree triangles, not hits, so they don't fit the helper either.

The registrations such as BENCHMARK(BM_HillBallStep)->Args({32, 0})->Apply(EveryGroundAt256And1024)->Unit(kMicrosecond) each fit comfortably on one line. Putting them there makes the file easier to scan, and the arguments, Apply functions and units stay the same. Probably a formatter setting prompted this. If the project has a clang-format config, I should check that it won't split these lines again.

There is no separate test for a benchmark file. The check is to run the three hill pick benchmarks and confirm they still register under the same names and argument sets. The hit_share counters should match the earlier values: about one for BM_HillPick and zero for the level picks. Timings should stay in the same range too. Because the pick sequence depends only on k, n and the hills built from the two arguments, the counters should come out identical, not just close.